The settings store has two problems. A settings file that starts with a byte-order mark, as Windows editors often save it, is treated as broken and moved aside. Values the program never touches are also rewritten in its own form. A large integer such as 1234567890123456789 loses digits, and 1.50 or an escaped string comes back altered. Hand edits and other tools' values should survive untouched.

Right now readJson passes the raw bytes to MemberScanner, so a leading EF BB BF makes the scan fail. The constructor then clears m_values and calls setAside. I'll strip the mark before the emptiness check and the scan. That way the same path also covers the read in composeFile, so a BOM written by another writer is taken in too. The second problem comes from writeJson, which encodes every value from its QVariant. Any number passes through a double, and the original spelling of strings and exponents is lost.

I could try to encode more carefully, but no QVariant round-trip restores "1.50" or "\/". The better fix is to keep each member's scanned text in m_texts and have writeJson emit it when it is present. That text has to drop whenever the value changes here. So remove erases it, moveAside carries it to the target key, and the unreadable-file path clears it. I still need to check that the setters erase it as well. takeIn gets the other writer's texts, so values taken in are written from their text. Tests should cover a BOM file read and rewritten, a BOM in the other writer's file, and each spelling (long integer, trailing zero, exponent, escapes) kept both before and after a takeover.